Converting an image area to premultiplied ARGB is slower than it needs to be. Each output row is first built in the reader's scratch buffer and then copied again into the destination. Every pixel also goes through the premultiply step, even though most rows are fully opaque and premultiplying leaves them as they are. The output must stay exactly the same, including for in-place formats, translucent pixels and empty rows. What is wanted is less work per row in the common opaque case and in convertArea.

Today convertArea creates a PremulRowReader. For each row it calls read(), which either returns a pointer into the image, when the reader is in place, or fills scratch_ with rowToArgb32, adjust_.applyRow and premultiplyRow. convertArea then memcpys that row into out.row(y), so every converted row is written twice. premultiplyRow itself walks each pixel and pulls out its alpha, even when every alpha is 255.

I'll give the reader a const readInto that writes count pixels straight to a caller's buffer. When inPlace_ is set it memcpys from the image row. Otherwise it runs the same convert, adjust and premultiply sequence. read() keeps its contract: it resizes scratch_, calls readInto on it and returns scratch_.data(), so callers that hold the pointer are unaffected. convertArea calls readInto with out.row(y) and no longer needs the extra copy. The header needs the new declaration. readInto being const relies on rowToArgb32 and applyRow taking palette_ and adjust_ without changing them; the latter is already const.

In premultiplyRow I'll first AND all pixels together. If the top byte of the result is 255, every alpha is 255 and the row can be left alone. That loop is simple enough for the compiler to vectorise. A row with one non-opaque pixel pays for the AND pass and then the full pass. With count 0 the mask stays all ones and the function returns early, which is fine. Tests should check that convertArea gives identical output for in-place and converted formats, for opaque rows, for a row with a single translucent pixel, and at area offsets where x0 is not 0.